The real FFT analysis file only builds on x86-64. It includes the x86 intrinsics header unconditionally and relies on x86-only function multiversioning (AVX2 clones and a hand-written AVX2 norm-key pass), so an arm64 build fails outright. It should compile and produce the same results on arm64, using plain loops the compiler can vectorise for that target. We also want a way to build an x86 binary on those same plain loops, so their speed can be compared against the AVX2 paths, without dropping the AVX2 paths from normal x86 builds.

Right now the file always includes immintrin.h. SOUNDBOARD_VECTOR_CLONES expands to target_clones("avx2", "default"), so multiply and scaledNorms are each built twice and the loader picks one. scaledNormKeys has two separate definitions. One is marked target("default") and is a scalar loop over powerKey(scaledNorm(...)). The other is marked target("avx2") and uses __m256i intrinsics through the fourNorms helper. All of this assumes x86. On arm64 the header doesn't exist, and those target attributes with x86 ISA names won't compile.

I'll gate everything x86-specific behind one condition: __x86_64__ defined and SOUNDBOARD_PLAIN_LOOPS not defined. From that I derive a 0/1 macro, SOUNDBOARD_X86_VECTORS, and use it throughout. When it is off, the immintrin include goes away and SOUNDBOARD_VECTOR_CLONES expands to nothing, so multiply and scaledNorms become ordinary functions. The target("default") attribute on the scalar scaledNormKeys is dropped, and the AVX2 block from fourNorms through the AVX2 scaledNormKeys is excluded. The scalar scaledNormKeys then becomes the only definition.

I prefer one derived macro to scattering __x86_64__ checks across the file. The opt-out flag then covers the include, the clones and the hand-written pass together, so a "plain loops" x86 build can't end up half-vectorised. Leaving out FMA still matters on arm64. The compiler could contract the multiply-add in the norms there, so I should check the build flags, probably ffp-contract=off. Otherwise keys may differ from x86.

The build system needs a way to set SOUNDBOARD_PLAIN_LOOPS, which is probably a CMake option; I need to check. A test should check that scaledNormKeys, scaledNorms and multiply give bit-identical output on every configuration. It should use a count that is not a multiple of the AVX2 block, so the tail loop after `blocked` is exercised as well.